ReceiveMultiple on the in-place filter's input should report that nothing was processed while a flush is in progress. It should return S_FALSE with a count of zero, even when the per-sample answer is a success code. Upstream relies on that count to know which samples were taken.

ReceiveMultiple walks the samples and stops at the first answer other than S_OK. In the existing case the sink's non-OK answer still counts: three samples go in, two are received, and nDone reports 2. So a downstream S_FALSE means "delivered, but stop". During a flush the answer is probably also a success code such as S_FALSE. If the loop decides what to count from the success bit, that sample gets counted as done although it was dropped. I can't simply count only S_OK answers, because that would break the existing two-of-three expectation. The flushing state has to be recognised on its own and reported as zero processed, whatever the answer's success bit says.

The count must still be written when it is zero. The test therefore sets nDone to -1 before the call, so a missing write shows up. The test calls BeginFlush on the input and sends the same three samples. It expects S_FALSE and 0, then calls EndFlush so the following E_INVALIDARG and E_POINTER checks still run against a normal pin.